Agendas synced by an installation that read Google's recurring series, not their occurrences, have rows linked to the series' own id. Now that occurrences are read, those rows must be relinked to the right occurrence. Otherwise a local deletion or change could act on the whole series on Google, cancelling every occurrence.

Today syncAgenda reads Google, takes the kept state from keptState, and goes straight to readLocalChanges and addGoneRows. An old row whose ENTRYID is a series id stays linked to the series. If that row is deleted, its logged deletion or a kept state without the row would send a deletion for the series, cancelling every occurrence. The fix belongs before readLocalChanges, so that local changes and gone rows are judged against the occurrence ids. I am adding a private TSyncGoogle::relinkSeriesRows, declared next to keptState and addGoneRows. It takes the series the reader met (a std::set, so <set> is needed) and the optional state. For each series it calls AgendaTable::relinkSeriesRows inside one transaction. It does nothing on a dry run, and it logs a count only when some rows were relinked.

I keep the per-row work in the table, since it owns the rows and their deletion log. It computes each occurrence id from the row's DATA and ORA through occurrenceIdAt, renames the kept state with SyncState::rename, and then forgets the series id's logged deletion and state. Edge cases: several rows on one series each get their own occurrence, and when state is null the kept state is left alone. A test should pin down that after the pass no deletion is sent for the series id, and that the row's state follows it to the occurrence id.